The Brenna filter's row loops have only two paths today, plain and AVX2, even on processors that also have AVX-512. Wanted: the filter also uses AVX-512 (F and BW) where the processor has it, with output byte for byte the same as the plain loops. Tests must still be able to hold the filter to each level in turn (plain, AVX2, AVX-512), so every path is checked against the reference on the same machine. This includes wide pages that exercise the widest step.

Today the filter picks its loops in HasAvx2. That function caches __builtin_cpu_supports("avx2") and ANDs it with the negation of g_plainLoops, and tests flip that flag through CBrennaScanFunc::UsePlainFilterLoops(bool). The filter test is parameterised over that bool, producing "Plain" and "Vector" instances. A boolean can't express a third path. Once KeysAvx512 and its helpers (Words512, Weighted512, GuessLanes512) exist, a test on an AVX-512 machine needs to force AVX2 as well as plain, or the AVX2 loops go untested there.

So I replace the flag with an integer ceiling. g_vectorLimit defaults to 2. VectorLevel caches the processor's level: 0 without avx2, 2 with avx512f and avx512bw, otherwise 1. It returns the minimum of that level and the limit. HasAvx2 becomes VectorLevel() >= 1, so existing AVX2 call sites keep their meaning. The test hook becomes LimitFilterVectors(int). It is a ceiling, not a forced level, so asking for 2 on a machine without AVX-512 quietly runs AVX2 or plain. The test then still passes; it just covers less.

In this test file, the fixture becomes TestWithParam<int> over 0, 1 and 2, named Plain, Avx2 and Avx512. TearDown restores the default with LimitFilterVectors(2), so the widest path runs again afterwards. The width list already straddles the 16- and 32-column steps. I add a 1031-wide page so the 32-column AVX-512 loop runs many full steps and still ends on a ragged tail. The check stays the same: every level must match the reference and keep the last row intact.